Saving and loading a project with a large template is slower than it needs to be. The functions that convert template code to and from its stored form with `&lt;`/`&gt;` copy and rescan the whole text several times for each call. Templates can run to megabytes, so this cost is noticeable. I want both conversions to do less work on big inputs. The output must stay byte-for-byte the same, so existing project files still round-trip exactly.

Today `EncodeTemplateCode` and `DecodeTemplateCode` each call the local `ReplaceAll` helper twice in a chain. `ReplaceAll` takes its text by value and builds a new string. So each call copies the input, rescans it, and allocates an intermediate result, twice over. It also reserves space on a guess of an eighth extra, which can be too little when a template is dense with angle brackets.

The two chained passes can be merged safely, because neither replacement can produce a match for the other. Encoding `<` gives `&lt;`, which holds no `>`. Decoding `&lt;` gives `<`, which can never combine with nearby text into `&gt;`. So a single pass is equivalent. For encoding I will count the `<` and `>` characters first, size the result exactly, and write each character or its four-byte entity through a pointer. For decoding I will jump from one `&` to the next with `find`. At each `&` I check for `&lt;` or `&gt;` and otherwise copy the ampersand and move on by one. Once both conversions stop using `ReplaceAll`, nothing in the file needs it and I can delete it. A more general entity decoder would be wrong here, because the old code decoded only these two entities and left `&amp;` and the rest untouched.

The edge cases need care. Advancing by one after a lone `&` keeps `&&lt;` decoding to `&<`, as the old leftmost, non-overlapping scan did. A truncated `&lt` at the end of the text must stay as it is; `compare` with a count that runs past the end simply fails to match. `&amp;lt;` must stay unchanged. Tests should pin down all of these cases, plus empty input and encode/decode round trips.